Users cannot pause alerting for a host. During maintenance a host keeps raising alerts, and the only way to stop them is to stop monitoring altogether. The wanted outcome is a pause from the tray, either for a fixed time or until resumed. A paused host is still checked and still counts its failures, but raises no alerts. The pause survives a restart, and the tray tip shows how many hosts are paused.

Each host record is stored through ForEachHostField. Every key is described by a Field whose target is an int, uint32 or string pointer, with a min, max and factory value. A pause end time is a UTC timestamp, and values like 4102444800 do not fit an int, and a uint32 does not help because WriteField writes uint32 values by casting them to int. So I am adding an int64 alternative to the variant. It is stored as decimal text, and LoadField parses it with strtoll and falls back to the factory value when the key is missing. Hence the new cstdlib include. I register a "Paused Until" field with min kPausedUntilResumed and max INT64_MAX, factory 0 meaning not paused. Because a load replaces anything below min with the factory value, "-7" becomes 0. Unparseable text like "junk" gives 0 from strtoll, which is also not paused.

The monitor gets one more column, so kMonitorColumns goes from 20 to 21. The column key table itself still needs updating. Tests should pin down the stored forms: missing, "-1", a large timestamp, a negative value and junk. They should also check the write-back, that a pause is kept over a reload, and that host removal carries the key along with the moved host.